When the gzip output sink fails to start because memory runs out, whether the working buffer cannot grow or zlib's deflate setup reports no memory, the caller's error query returns only the downstream sink's error. The reason is lost. It should report ENOMEM so the caller can say "out of memory" instead of a vague or wrong message.

Today GzipSink::start has two early exits, a bad_alloc from resizing buffer_ and a non-Z_OK result from deflateInit2. Both return false without recording anything. error() simply forwards downstream_->error(), so an out-of-memory failure inside the sink shows up as whatever the downstream holds, probably 0. Elsewhere the project is moving away from printing allocation messages in place and toward leaving ENOMEM for the caller. This sink should follow that pattern.

I'll add an error_ member that starts at 0. It is set to ENOMEM on bad_alloc, and set from deflateInit2's result: ENOMEM for Z_MEM_ERROR, 0 otherwise, since other zlib codes have no errno meaning. error() prefers error_ when it is nonzero and otherwise falls back to the downstream's error. That keeps write failures attributed to the downstream. A test should force Z_MEM_ERROR or an allocation failure in start and check that error() equals ENOMEM. It should also check that a downstream write error still comes through unchanged.